In the position item manager, when I move to another row, get the "ignore edits?" question about unsaved details and answer No, the list should end up back on the row the details belong to, with only that row selected. It does not reliably do that now. The list must never highlight a row whose details are not the ones shown.

Today the currentRowChanged handler in frmPositionItemManager asks MayIgnoreEdits, and on a No it sets its own returning_ flag, calls setRow on the previous row and clears the flag. The trouble is the timing. The question is asked inside the view's own currentRowChanged, and after that signal the view goes on to select the row the key or click moved to. So the selection probably ends up on the new row, or on both rows, even though the current index went back. The InlineListWindow has the same pattern with its filling_ flag.

I'll move the going back into FlexGrid itself. returnToRow sets the row now and sets it again on a zero-delay timer, once the key or click has finished. A counter, read through returning(), covers both passes, and the handler checks returning() instead of its own flag. That lets me drop returning_ from this form. A test should press a row move, answer No, and check that the current row is the old one and that it is the only row selected.